Several test files each carry their own copy of the helper that reads an English fixture file and the helper that finds the built program's directory. The copies can drift apart and clutter each test. The tests should share one definition of each while keeping their current behaviour.

Right now this English test file defines its own `Fixture`, which opens a file under `CONCEPT_FIXTURES` plus "/app/english/" in binary mode, checks `in.good()` with `EXPECT_TRUE`, and returns the whole buffer. It also defines `ProgramDir`, which cuts `CONCEPT_BINARY` at the last slash. The parallel test has the same two copies, and the environment test has its own `ProgramDir`. I am moving both into the shared `engine_fixture.h` as inline functions in `testing_app`, next to `TempDir`.

For reading, I could lift the English-only `Fixture` as it is. I would rather share a general `ReadFixture` that takes a path relative to the fixtures root, so tests for other folders can use it too. The local `Fixture` then stays as a thin wrapper that adds "app/english/", and the test bodies do not change. `ProgramDir` comes in with a using-declaration. The header probably needs the fstream and sstream includes, which still needs a check. After that the tests should pass unchanged, failing the same way as before when a fixture is missing.